Today the editor's history list shows each undo step only by what it changed, for example "3. 1 cell". You cannot tell which command made a step. Each step should carry the name of its command first, such as "Put object", "Fill box" or "Start point", followed by what it changed. This makes it easy to see what going back to a step will undo.

A held-Space paint already collapses into a single undo step. The keys test checks that UndoCount is 1 after painting z 0 through 4, then checks that undoing clears those cells. The history list's text for each step is only what it changed, such as a count of changed cells. The window test pins "3. 1 cell". Nothing checks what the step is called, so I plan to give each undo entry a name from the command that made it and put that name in front of the list text.

In the keys test, UndoCount moves from EXPECT to ASSERT, because the next check reads UndoList().back() and must not run on an empty list. That check pins the held-Space stroke's name to "Put object", the same name the list uses for a single put. In the window test I run a point A/B box fill and a D press, and expect "Fill box: 8 cells" and "Start point: start". Some other files may need a name passed too, and that still needs checking.